Reversing a sale restores the goods at a cost rebuilt from the line's two-decimal rounded total. Over repeated reversals this drifts the stock's average cost. Sale and sale-return lines should keep the exact cost price the units moved at, so a reversal restores stock cost exactly.

The sale detail tables hold only Product_Cost, which is quantity × cost price rounded to two decimals. Undoing a sale feeds that rounded figure back into the stock average, so the unit cost it restores is off by the rounding. Elsewhere the store is adding a Product_UnitCost column to EnterSale_Detail and BackSale_Detail, holding the cost price to four decimals. Posting fills it, and reversal uses it before falling back to Product_Cost for older lines. That new column means a new step in the main schema.

In this test helper, RollBackMainSchemaTo keeps one undo statement per migration and asserts undo.size() + 1 equals kMainSchemaVersion. The new version therefore needs a matching entry that drops Product_UnitCost from both detail tables, appended last. Otherwise the assertion fails, or rolling back to an older version leaves the column behind. The other tests should check the exact four-decimal values written on sale lines.